When a database operation fails, users see the Firebird engine's English text, which names sockets, ports and internals. The error should read in Italian by its kind. The technical detail — engine codes, text, errno — should go to the log and to a "Dettagli" part the user can copy for support. Trigger exceptions keep their own message.

Today EDatabaseError::TestoUtente puts only a lost connection into Italian. Every other failure returns Message(), the raw engine text, and that is what RunGuarded shows in the error dialog. Descrizione already holds the Italian wording by kind, so TestoUtente should fall back to it whenever engine codes are present. Two cases must keep their own text. A database exception raised by the host suite's triggers (isc_except, 335544517) carries that suite's message, so I add an Except code to FbCode and skip Descrizione when HasCode finds it. This layer's own refusals have an empty fCodes and are already Italian, so they keep their text too.

Putting the engine text into Italian hides it, so I also override Dettaglio. It gives the codes, or "-" when there are none, then Message(), then errno when fOsError is set. That lets the slot guard log the detail and pass it to a detailed error box. Tests should pin down three things. A deadlock code gives the Descrizione text. An Except code keeps Message(). Dettaglio contains the codes and errno.